In the fast-find combo boxes, typing text that matches an entry and then moving focus away (Tab or a click elsewhere) quietly picks that entry and moves the current record. Only an explicit choice from the list should move the record, so that merely passing through the box never changes which record is shown.

makeFastFindBox sets the box up with a case-insensitive inline completer and installs the FastFindEvents filter. The completer only takes effect if the box is editable, and QComboBox's line edit probably has its editingFinished signal wired to the combo itself. When focus leaves with text that matches an item, the combo then makes that item current. That emits the same change signals as a real choice, and whatever moves the record reacts to it. Inline completion makes this easy to trigger, because a few typed letters already fill in a full matching entry.

I would rather cut that one connection than filter it in FastFindEvents or block signals on focus-out. Blocking signals would also swallow genuine choices made from the popup. Catching FocusOut in the filter would be racy against the order in which Qt emits editingFinished. I disconnect everything from lineEdit()'s editingFinished() to the box, using a null slot. This must run after the completer is set, because setCompleter may rewire things. It relies on box.lineEdit() being non-null, so the box has to be editable by then, which probably holds and is worth checking. A test should type a matching prefix, tab away, and expect the current index and the record to stay put. Picking from the list should still move the record.